The painting benchmark for the largest board over a full-HD picture only compares a typical move against a new game. Nudging the field with an arrow key is not measured. That nudge shifts the field over the background, so every empty cell shows a different part of the picture. We want to know whether an arrow key on a half-played board stays well below the cost of painting every cell from scratch. The benchmark should report both timings and state the ratio next to the existing move-versus-new-game comparison, so a regression that makes arrow keys sluggish on big boards is noticed.

Right now the file has a Rig that deals a board, with BM_NewGame and BM_TypicalMove run against it. main hands everything to RunAndCompare with "BM_TypicalMove" as the base and a single comparison to "BM_NewGame" at 0.25. That helper takes one base name, and I want a second, independent pair, so it does not fit. The alternative is to run the benchmarks once, collect the fastest time per benchmark into a map, and print a ratio per pair. I plan to write main that way, with RunBenchmarks filling the map and PrintRatio called twice: move against new game at 0.25, and arrow key against full repaint at 0.75. Those two helpers live in the shared benchmark support code, and I still need to check that they exist there with these signatures, or add them. The body uses std::map and std::string, so I also need to check that the includes provide them. I am adding cstdio, probably for the printing.

The arrow-key case only means something on a board with both stones and holes. A fresh deal has no empty cells, so shifting the picture under it would cost almost nothing. I will give Rig a way to play half the board: deal with a fixed seed, then repeatedly take the first stone that has a same-coloured neighbour, scanning from the bottom row upward and left to right, and paint after each click so the painter's state matches a real game. The loop stops once StonesLeft drops to kCells*kCells/2 or below, or when no takeable group remains. The second condition matters because a deal can jam early, and the loop must not spin forever. The exact stopping count is whatever the last group leaves, not precisely half.

For BM_ArrowKey I alternate the field offset between the centred position and 8 pixels to the right on each iteration. Every iteration is then a real shift rather than a no-op repaint of an unchanged offset. I record the average painted cells and the stones left as counters. That lets anyone reading the output confirm that empty cells are being repainted and that the board really is half full.

BM_FullRepaint is the reference. It uses the same half-played board, resets the surface to the cell area's size with timing paused, and then times a Paint that has to draw every cell. Pausing keeps surface allocation out of the number.

What this reports is an arrow key's cost on this board as a ratio of a full repaint, next to a limit of three quarters; main returns 0 whatever the ratio is. It should repaint roughly the empty cells and leave the stones alone.